Painting reads the scroll offset and the printed page bottom from the shared document object. So a paint pass cannot be done without first setting that global state. A print or off-screen pass that scrolls to a band would have to change the viewer's document, which disturbs it. Two passes at once would also trample each other's page bottom. Each paint pass should carry its own clip, scroll and page bottom. Every item (text sections, rules, tables, images, page breaks) should draw at the scroll its pass asks for. The document's own scroll position should be neither read nor changed.

Today TSection::Paint gets a bare clip rectangle. It reads Doc->ScrollY for the visibility test. PaintLine reads Doc->ScrollY again to offset each run, and PaintCaret subtracts Doc->ScrollY from the caret rectangle. When printing, the line loop binds a reference to Doc->PageBottom and lowers it to the top of the first line that does not fit. The other item kinds work the same way: THorzLine, TPage and the table's PaintRow all reach into the document for the scroll and the page bottom, and PaintCell for the scroll. The pass's state is therefore spread across an object that outlives the pass and is shared by everyone using that document.

The cause is that the paint signature only carries geometry, not the pass's state. I am replacing the clip argument throughout the Paint hierarchy with a mutable TPaintContext that holds Clip, ScrollY and PageBottom. TSection::Paint takes the scroll and the clip from the context at the top. Then it hands the scroll down explicitly to PaintLine, PaintCaret and the image's Paint. This keeps those helpers from going back to Doc. I could have had each helper take the whole context, but they only need the offset. Passing an int32_t keeps them simple and shows that they never touch the page bottom.

The page-bottom reference in the line loop now binds to ctx.PageBottom instead of Doc->PageBottom. The break logic stays as it was: lower it to the line's top with std::min and stop. That is why the context must be non-const. The result of the pass comes back through it, and the print loop will read it from there. The caret still checks Doc->CaretShown and the selection. That is document state, not pass state, so it stays on Doc. Likewise the early return when Chars is empty or Doc is null stays, because the section still needs Doc for colours and the caret.

Edge cases: THorzLine and the table used to fall back to a scroll of 0 when Doc was null. With the context, the scroll is always defined, so those null checks around ScrollY go away. The condition "a line at the top of the page still prints" relies on comparing lineTop with scroll + clip.top(). It keeps working because both values come from the same context. Images inside lines must receive the same scroll, or they would land offset from their text when a pass is scrolled.

Other changes follow from this. Every Paint override gets the new signature: THorzLine, TPage, ThtmlTable and its PaintRow and PaintCell, and probably the base class and the section list's Paint. TImageObj::Paint gains a scroll parameter. Panel positioning may still read document scroll and needs a look. The callers (viewer paint event, print loop) must build a context and read PageBottom back from it. It is still to be checked whether anything else reads Doc->PageBottom.

A test should paint the whole laid-out page once with no scroll. Then, at several scroll values, it should paint a shorter band with the scroll carried in the context. Each band should equal the matching slice of the full image, and the list's own ScrollY should still be 0 afterwards. The page should include text, a rule, a bordered table and an image. A printing test should run two passes with different page bottoms and check that only the cut one is lowered, to the second line's top.